The Python bindings cannot run a batch of synthetic-control estimates over a stack of panels in one call and get the ATTs back as a numpy array. We want a batch entry point that takes a 3-D stack and returns a writable 1-D float64 array. This saves callers a Python loop.

The bindings header already reads numpy data. It wraps arrays in ArrayView and copies them into linalg::Mat, and mat_from_numpy_slice takes one slice of a 3-D stack. Nothing goes the other way, so there is no helper that turns a vector of doubles into an ndarray. The new batch run hands back a std::vector<double> of ATTs, one per replication, and that result has to reach Python as an array. The bindings use the limited API, which has no array constructor. So I plan to pack the doubles into a bytes object and call numpy.frombuffer on it. That gives a read-only view over the bytes, so I copy it into an array that owns its own memory. Users will expect to be able to write to the result.

I'll declare this as new_float64_array taking std::span<const double>, which means the header needs <span>. An empty span should still give a valid zero-length array, although check_stack_shape probably rejects empty stacks before we get that far. Tests should check that the dtype is float64, that the array is 1-D with the right length and values, and that its writeable flag is true.